The Z reduction command closes the fiscal day, and after that the day's figures can no longer be taken. Users want to export those figures as part of the same run, either as readable tables or as JSON (`--export`, optionally with `--json`), so that scripts can store them.

Today RunZReduction accepts no options at all. It starts the session and calls ZReduction, which prints the reading and reports on session.out() that the day is closed. I am adding two flags, `--export` and `--json`. `--json` without `--export` means nothing, so I reject it with an error before starting the session. The order matters: ExportReduction has to run before ZReduction, because the reduction closes the day. The output goes to PrintJson or PrintTables on session.out(). The demo follows the same order when it prints the tables.

With `--json`, stdout has to hold only the JSON so a script can parse it. The closing message therefore has to go elsewhere. I give ZReduction a FILE* report parameter: stderr when the output is JSON, and nullptr otherwise, which keeps session.out(). The other callers, such as the demo, still call ZReduction(session) with no second argument. So the header probably needs a default of nullptr, and I still need to check that. Tests should pin down three things: `--json` alone is rejected, the export comes before the reduction, and stdout holds clean JSON.